When the user changes the view while a grid cell or day-planner entry is still being edited, the edit can be lost or left hanging. This happens on clicking a day, picking another date in the month picker (mouse or arrow keys), choosing an event, using the navigation bar or menu, or changing the task filter. Before the view changes, the pending edit should be saved. If the database refuses it, the user should be asked about it as on closing, and the view should stay if they keep the edit. The month picker should also respond to keyboard navigation.

Today only closing goes through ConfirmPendingGridEdits, which asks about unsaved grid edits and saves the day planner's current entry. The other commands go straight to the panels or to onHost: day clicks, month-picker clicks, cmbEvents_Click, ItemClick, MenuClick, the task options and GridEX1_DblClick. Any of these can refill the grid or swap views under an open edit. I'll declare LeavePendingEdits next to ConfirmPendingGridEdits. It tries writeCurrentRow on GridEX1 and gridTasksDate, and falls back to the closing prompt only when the write fails. Otherwise it commits calDay's in-progress text. It returns false when the user keeps the edit. Asking on every click would be needless, so the prompt stays for the failure case. mnuFileExit keeps plain onHost, because exiting already asks.

For the month picker I'll also connect activated and selectionChanged, and declare MonthView1_SelectionChanged. Two edge cases need care. First, setMonthViewDate sets the date itself, so a flag must suppress that echo. Second, a mouse press changes the selection before the click arrives, so I'll ignore the change while a button is held. Tests should pin down the following. Arrow keys change the day. A programmatic date set does not re-trigger. A refused write with "keep" leaves the view unchanged. A typed new entry survives navigation.